Tidy the simulation tool's text, with no change in what it does. A comment paragraph near the top wraps its lines unevenly, with one line breaking after "how much later". The summary printf splits "every received sample saved" across two string literals in the middle of a phrase. Both should read as ordinary, evenly wrapped text, so the source is easier to read and to search for the printed message.

The header comment on the machine's longest pause breaks its line after "how much later", and the rest of the paragraph then wraps at odd points. I am rewrapping it to the width the surrounding lines use. The words stay exactly the same: the 1 ms sleep, the read-ahead thread's priority, and the point that a virtual machine paused by its host pauses the logger's reading thread too. In the printf that reports the worst figures, "every received " and "sample saved: %s; ..." are two adjacent literals. The compiler joins them into one, so the output is the same either way. Putting the phrase in a single literal means a search for "every received sample saved" in the source finds it.

The format specifiers and the argument list stay as they are: worstLostShare, the target text chosen by speed, worstStall, worstWork, worstCpu, complete and worstMachinePause, still in the same order. The count and order of %s and %.1f in the joined literal must match the arguments exactly as before. Nothing here needs a test beyond building the tool and checking that the summary line prints exactly what it printed before. The related change in the clock's run function, where ownProcessor is folded into busyWait, belongs to another file. This file keeps its statement that the clock waits without sleeping on a processor of its own.